Band filtering and dynamics detection in the EQ engine run on portable loops, or at best a fixed-width path, even on CPUs with wider vector instructions such as AVX2 with FMA. With many bands active this costs more CPU than it needs to. On machines that support the wider instructions, the engine should pick that path up automatically at prepare and use it. The audio result should stay the same.

Right now processBands walks each enabled band and filters it channel by channel through filterChannel, using runSections and the interleaved buffer. processDynamics calls BandState::runDetectors, which packs detectors eight lanes per pass. I want to pick a set of wide kernels once in prepare, keyed on CpuPath::active(), and hold a pointer to them in the engine. A null pointer means we keep the portable loops. When the pointer is set, processBands hands off to a wide variant. That variant flattens the sections of every active band into one stage array, sized numBands * maxSections, filled by a collect step that honours soloing, and runs them as a single list instead of band by band. The detectors get the wide lane kernel passed into runDetectors.

Chaining the sections across bands is what fills the wider registers. Calling a wide kernel once per band would not. The stage list only takes sections up to numSections. Because of that, hasNonFiniteState should check only those same running sections. Tests should check that the wide and portable paths produce matching output with soloing, mono and stereo, and with more than 24 detector bands.